The accessible name for a played row counts that row's black and white indicators with its own loop. Any other code that needs the same score would have to repeat that count. The score should be worked out in one shared place, so the spoken name always matches what is painted.

Right now `ScoreName` walks the row's slots itself. For each k below `RowLength` it reads `state.Indicators()[row * RowLength + k]`, counting `Indicator::Black` as exact and `Indicator::White` as colour only, and then formats "%1 exact, %2 colour only". That indexing and those counting rules are knowledge about how the board stores a row's score, not about naming. I want one function, declared next to `ColorWord`, that takes the game and a row and returns both counts together. One call and one pass give a small struct with the black and white totals, which is better than two separate counters. Other callers can probably use it too.

The early return for rows not yet played, "current row" or "not played yet", comes before the count and stays as it is. The wording of the sentence must not change either. A test should take a played row with a known mix of indicators, including empty slots, and check that the shared count and the resulting name give the same exact and colour-only numbers. It should also check that a row with no indicators reads zero for both.